On-disk sstables read slowly when many threads share one table. Every cache lookup contends on a single mutex, and every miss allocates a fresh parsed block, borrows a codec from a locked pool and issues a positioned read. Iterators then copy each key and value into strings of their own. Reads should scale across threads: hits should barely contend, misses should avoid allocation and locking, and callers should be able to read records without a copy. Memory-mapped reading should be the default, with a switch to turn it off for hosts that handle SIGBUS themselves.

Today each OnDiskSSTable owns one ThreadSafeLRUCache of parsed DataBlocks, which is built in the constructor from FLAGS_on_disk_sstable_block_cache. A miss goes through TakeCodec, which takes a spare codec holder from spare_codecs_ under file_mu_ or makes a new one. The block is then read with a positioned read, uncompressed with that codec, and put in the cache. GiveBackCodec returns the codec afterwards. Each miss allocates a new DataBlock, and the block is freed on whichever thread drops the last reference. TakeRecord copies the current record into key_ and value_.

Every hit from every thread takes the same cache mutex, so hot tables serialize on it. Misses pay for a mutex round trip on the codec pool, a heap allocation, and a later free that often happens on another thread. The copies in TakeRecord are pure overhead for callers that only want to look at the bytes. The positioned read also costs a system call per block whenever read-ahead does not apply.

I will replace the cache with a sharded BlockCache so that a hit only locks the shard that holds the block. The cache needs to know the number of blocks, and a certain miss can probably then be answered without any lock. That number is only known after loading, so the constructor will just record cache_capacity_. A new Init override, which SSTable::Open calls after loading, will build the cache. The destructor must tolerate a table whose Init never ran, so it clears the cache only when one exists.

Codecs will move into the block source and become per-thread. That removes file_mu_ and the spare-codec vector, and Impl::LoadDataBlock becomes a single const method that is safe on many threads. NewBlockCodec becomes shared so that DataBlock and the block source build codecs the same way.

For allocation, I will keep one spare block per thread in a thread-local. When an iterator lets go of a block that nobody else holds, ReleaseBlock swaps it into the spare slot, and the next miss parses into it. Blocks are then reused on the thread that last lets go of them. I considered a shared free list, but that brings back a lock. The unique() test is what keeps a block that another iterator or the cache still holds from being overwritten.

Mapping is on by default behind a new bool flag. When it is on, Init calls MapFile and each block is copied out of the mapping once. Read-ahead gains nothing there, so LoadDiskDataBlock skips the window when the source is mapped. A file that cannot be mapped falls back to positioned reads. Copying instead of parsing straight out of the mapping keeps parsed blocks independent of the mapping's lifetime. The documented behaviour for a file shortened while open is that blocks past its end fail to load. Both iterators gain key_piece and value_piece, which return views into the held block that stay valid until the iterator moves. This needs KeyPiece and ValuePiece on DataBlock and virtuals on SSTable::Iterator.

Tests should cover several things. Concurrent readers on one table must return correct records with the flag on and off, and both modes must produce identical scans. A file shortened after open must make later blocks fail to load rather than crash; the new LoadFile seam that takes a FileBase should help build these cases. Destroying a table that was never initialized must work. The pieces must equal key() and value() at each position. A block still held by another iterator must never be reused as a spare.